Many tests build a small table by hand with the same sequence of calls: set the mode, set the version, open the table, fill a field-definition list, then write the structure. The sequence is copied across the field codec, record, memo and index tests, and the copies have drifted. Some set the field list's version and some do not. Some give no version at all. Tests should build tables one consistent way, including in-memory tables and tables already constructed by the caller.

The shared test helper already has a NewTable that takes a path, a level, a list of field specs and an optional index engine. It builds a TDbfFile in amExclusiveCreate mode, writes the structure and returns it by unique_ptr. That does not cover two common cases. In the field codec tests, OneField and BlankRecord own a TDbfFile and need amMemory. The memo and index Table tests keep using the file object they constructed right after creating it. That is probably why this file still repeats SetMode, SetDbfVersion, OpenTable, TDbfFieldDefs with DbfVersion set, AddField and WriteNewStructure.

Rather than adding a second copy of the body, I will split it. A MakeTable function will take an unopened TDbfFile by reference plus an access mode that defaults to amExclusiveCreate. NewTable then becomes a thin wrapper that also forwards the mode. Here OneField passes its native type, length and decimals as one FieldSpec with amMemory. BlankRecord writes its four fields out literally as FC, FI, FN and F@ at fmt::kLevel7, the same names the old loop built from 'C', 'I', 'N' and '@', so the record layout stays the same.

One caveat is that the helper always sets defs.DbfVersion. Callers elsewhere that never set it, such as the record test's in-memory table, now state fmt::kDBase3 explicitly, and that is worth a check against the old default. The existing expectations already pin down the result: the BlankRecord byte vector and the record sizes in the codec tests should still pass unchanged.